The platform layer makes redundant filesystem lookups. Resolving a path cannot report whether the target exists, so callers check again. A wildcard search fetches each file's date even when the caller only needs names. Both cost a look per file on hosts that keep folder listings. The Windows side has to accept the same calls.

The shared header gains a ResolvePath overload that also reports whether the path is known to reach nothing. FindFirst gains a dates parameter, defaulting to true. The POSIX side fills these in from its kept listings and skips the stat per name when dates are off. This Windows file defines the same functions, so it must follow or it will not link. Here ResolvePath just returns the path. GetFileAttributesA would give existence, but that is exactly the extra look the overload is meant to spare. So I set exists to true, meaning "not known to be missing", which the header allows, and callers such as NewFile::Beside still confirm with InfoAt.

For FindFirst I only accept the new bool and leave it unnamed. FindFirstFileA already returns the last-write time in its listing, so skipping dates saves nothing here. A test should check that ResolvePath with an exists flag returns the same path as the plain form. It should also check that searches with and without dates give the same names.